Global names in compiled functions fall back to the builtins of whatever code is running at the time of the call. A Python function instead uses the builtins of its own module's namespace, `__builtins__`, fixed when the function is made. Lookups should match Python's behaviour, including when `__builtins__` is a module or a non-dict mapping.

Today `global` looks the name up in `globals`, then in `PyEval_GetBuiltins()`. That is the caller's builtins, not the function's. So a module that sets its own `__builtins__` is ignored, and results can change depending on who calls. CPython resolves the builtins when it creates a function: it reads `globals["__builtins__"]`, takes the module's dict if that value is a module, and if the name is missing falls back to the current builtins. The function then keeps that object even if the name is rebound later. I'll put that rule in `builtins_of`. The function object gets a `builtins` slot filled at creation, and that slot has to be visited in traverse and cleared in clear. `global` then takes the builtins as a parameter. Recomputing them on each call is the alternative the old code suggests, but it would follow rebinding of `__builtins__`, which Python does not.

The builtins need not be a dict. An exact dict keeps the `dict_get` path. Anything else goes through `PyObject_GetItem`. A KeyError there means NameError. Any other error propagates, so a mapping's own exception surfaces. Every call site of `global` probably needs updating to pass the function's builtins. Tests should cover these cases: a module whose `__builtins__` is a custom dict, a module, or a mapping that raises; rebinding `__builtins__` after the function is defined; and calling from a frame with different builtins.